The window keeps its own type for what a water fill wrote (the temperature and the λ, ρ, cp, μ texts), and the case file has a separate record with the same contents, so every save and open converts between the two. There should be one shape, which is the case file's record. The case file's JSON code should read clearly next to the window's water lookup. Writing a case should not need a throwaway copy of the sheet header. Deciding whether a field belongs to the tube or the shell should not rest on the first letter of a side's name.

The window is about to use the case file's water record as its own fill type, so `WaterFill` becomes an alias for `casefile::WaterRecord`. In the case file's JSON code, the helper that reads one side's water object is called `water_at`. The window also has a `water_at(celsius)` that looks water up in the tables and returns a fill. Once both return the same type, two functions with that name and different meanings are confusing. I rename the reader to `record_at`, because it reads a stored record and looks nothing up. Its two callers in `from_json` change with it, and the JSON layout stays the same. On the window side, `verified` will compare a looked-up fill with the stored one as whole values, so I need to check that `WaterRecord` has an `operator==` that compares the temperature and the texts.

`sheet_texts` takes a non-const `SheetInfo&`, so `to_json` copies `c.sheet` into a local only to get pointers to read through. I make it a small template over the sheet type and let `std::array` deduce its element type. A const sheet then gives pointers to const QString and a mutable one gives writable pointers. The same helper serves `to_json`, which can now read `c.sheet` directly, and `from_json`, which writes through it. This is better than writing a second const overload with the same four members, because the order matching `sheet_keys` stays in one place. I also brace the single-statement loop to match the reader.

Both directions pick a side's JSON object with `field.side[0] == 's'`. That works only while "shell" is the only side starting with 's', and it puts any other name starting with 's' silently on the shell. A `side_of` that compares the whole string with "shell" says what is meant, and because both directions use it they cannot drift apart. It keeps the same behaviour: anything that is not "shell" still goes to index 0, the tube. I need to confirm that `<string_view>` is included rather than reached through some other header.

A test should round-trip a case through `to_json` and `from_json` and check these things: every field returns under its own name from the correct side, all four sheet texts survive in order, and a water record on each side comes back equal. A file with no water entry for one side should give `nullopt` for that side. Writing should leave the case's sheet unchanged.